When the language is switched after a user has clicked the side panel's "highlight" or "expand" project links, those links go back to their designed captions. They then no longer name what the next click does. The captions should keep matching the current state across a language change.

Today a language change runs the window's own translation, which probably puts the designed captions back on the side panel links. The page's ApplyTranslation then only retitles the grid columns, so the state-dependent link texts are lost. The page holds that state in *highlight_ and expandClicked_, so I make the page's ApplyTranslation restore the captions by calling ShowLinkCaptions whenever either is set. Doing it there is simpler than making the window aware of the page's state.

One edge case needs care. With expandClicked_ set but highlighting off, ShowLinkCaptions would overwrite the untouched highlight link with its own caption. So I only let it touch that link when highlighting is on, or when the link currently reads "Remove highlighting". That keeps the designed caption until the first click, as the expand link already does.

The test clicks both links and switches to "it". It then expects "Remove highlighting" and "Comprimi progetti", and still expects no message and translated grid titles.